The command line lets several mistakes through or handles them poorly. A screenshot named with a non-PNG extension should be refused, as should an empty `--focus`. `--latency` should be refused outside editor and outside 1 to 1000 milliseconds. A render to a full disk should say so plainly. Each of these should give one sentence and exit status 2. A render that reads `--state` and saves `--save-state` to the same file must start from the old state and save the changes over it. When 16-bit output clips, the user should be told how many samples clipped.

The CLI tests already have a table of wrong invocations in mistakes_get_one_sentence_and_status_2. Each row pairs a command with a phrase the one-sentence error must contain, and each should exit with status 2. I want this table to cover the new checks. Those are a screenshot named shot.jpg, an empty `--focus ""`, `--latency 20` given to render, `editor --latency 0.5`, and a WAV render into /dev/full. The screenshot check looks at the text after the last dot or slash, so a name with no extension is refused too. "-" still means standard output. For /dev/full I expect the message "cannot be written completely; the disk is full". That means the render's writer has to see a short write or a failed flush and report it, not exit 0. That writer path still needs a look.

The second need is a render that reads and writes one state file. If the output file is opened or truncated before the input state is read, the old settings are lost. The test pins down the order. The first render saves `D1 fdbk=37`. The second reads that file, sets `D1 time=3/8` and saves back into the same path. `params --state` must then list both "64 D1 fdbk 37.0" and "60 D1 time 3/8". Reading the state fully before anything is written is simpler than writing to a temporary file, and it is what the test expects.

For clipping, I generate noise scaled by 1.9 and write it as PCM_16. Ordinary noise goes in as quiet.wav, which produces no stderr at all. That also checks that `--quiet` stays silent when nothing clips. I count the samples in out.wav that sit at 32767 or -32768 and require at least one. A second render of the same input with the same state must then warn with exactly that count. This ties the warning to what actually lands in the file, not to some estimate taken before conversion.

Other edits probably go with this. The bank error text moves into the bank code as bank_error_text, with the two count-mismatch cases added. The module path now goes through module_file. The FrameRing test covers the latency side. In this file I only add test cases; the flags themselves are implemented elsewhere.